Batch resizing can only fit each picture inside a width-by-height box, or leave it alone. Users also want to bound just one side and let the other follow the picture's shape, to scale every picture by a percentage regardless of the target size, and to stop small pictures from being enlarged by either kind of sizing. Without these, mixed folders end up with upscaled thumbnails or need a box that does not match the goal. Sizing must follow the picture's upright (auto-oriented) dimensions and give the same results however many decoders read ahead.

Today `shapedTarget` starts from the requested width and height and sets the orientation when `autoOrient` is on. When `fit` is set, it replaces the size with `fitWithin` applied to the upright width and height. `fitWithin` compares the two shapes in whole numbers, so a picture with the box's shape fills it exactly. It scales the other side with a file-local `scaledSide`, which rounds halves up and never goes below 1. There is nowhere to express a one-sided bound, a percentage, or a rule against enlarging.

The run options will carry a `rules` part inside `Shaping`, with `sides`, `scalePercent` and `shrinkOnly`. In `shapedTarget` I return early only when neither `fit` nor a percentage applies, so plain runs behave as before. Otherwise I compute the upright dimensions once and choose in order. First, if the picture keeps its own size under the rules (shrink-only, where the result would enlarge it), it stays as it is. Next, a positive percent scales both sides and ignores the box. Last, I fit within the sides that `sides` selects. The percent and one-sided paths need the same half-up rounding as `fitWithin`, so `scaledSide` becomes a shared `roundedSide` in place of its one file-local copy. The new helpers still need to be written alongside `fitWithin`, probably in its header.

Edge cases: tiny pictures scaled by a small percent must still get at least 1 pixel per side. A rotated orientation must swap which side counts as width before any rule applies. With both sides bounded, the result must match `fitWithin` exactly. The differential test should run each random tree once as before and once with a rotating sizing set: percent with shrink-only, progressive output, a byte limit with keep-going, and width-only fit with shrink-only. It should confirm that the output and the dialogs shown match at 0, 1, 2 and 5 read-ahead decoders.